RegistryKey does two things badly today. Every key opens its own copy of the registry hive, so a program that holds many keys open also holds many open file descriptors and can run out of them. Host-level failures, such as a corrupt machine hive or a user hive directory that others can read, do not reliably reach callers as the documented exceptions. The wanted behaviour is that keys share the process's open hives, so many open keys cost at most a fixed, small number of descriptors. Corrupt-hive failures should surface as IOException and permission refusals as UnauthorizedAccessException, as RegistryKey documents.

Right now openHive in the RegistryKey implementation returns a fresh unique_ptr from RegistryHive::OpenUser or RegistryHive::OpenMachine every time it is called, so each key holds its own hive and probably its own database connection. With hundreds of keys that means hundreds of descriptors. The hive layer also throws UnauthorizedAccessException directly, which ties a low-level host component to the System exception types. I'm changing openHive to return a shared_ptr taken from Host::Environment::Current().OpenHive, keyed by HiveName. The user hive is always opened writable, so every HKEY_CURRENT_USER key can share a single handle. The machine hive is shared per writability.

The hive layer now raises HostError with a HostErrorKind such as AccessDenied. The refusal to write the machine hive without an elevated token becomes a HostError as well, and its message now names the machine hive file. That means RegistryKey, or whatever sits between it and the caller, has to turn HostError into the exceptions it documents: AccessDenied becomes UnauthorizedAccessException, and an unreadable or non-hive file becomes IO::IOException. I still need to check where that translation lives. I would rather keep one translation point than add catches in every method.

I'm adding two tests at the RegistryKey level. The first writes 4096 bytes of 'x' as registry/machine.db and expects IOException from both GetValue on a read-only key and from opening a writable key. It then makes the user's hive directory mode 0755 and expects UnauthorizedAccessException. The second counts entries in /proc/self/fd. It writes values first so that both hives exist, then opens 100 read-only keys under each of HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT and reads one value through each. It expects the count to grow by at most two, which allows for the machine hive's reader and a journal. The hive tests move to checking the HostError kind, and one also checks that the message contains the directory path.